Loading a message file from a path that is not a regular file misbehaves: a FIFO stalls set-up waiting for a writer, and a device like /dev/zero (or NUL/CON on Windows) feeds lines without end. Such paths should be refused with a distinct, reportable result and leave the messages unchanged.

Today this header offers only the path-taking ReadMessageLines. ReadResult knows kRead, kNoPath and kCannotOpen, so a path that opens but is not a plain file cannot be told apart. LineReader is included only by the implementation, which rejects directories and nothing else. I am adding kNotAFile to ReadResult, since "opened but refused" is a different message for the user than "could not open". I am also adding an overload that takes an already open LineReader. The path version can open the reader, inspect its status and then hand off, and a caller that needs to check the reader first can do the same. That means this header has to include line_reader.h itself. Whatever code switches on ReadResult still needs a look to handle the new value.

The doc comment changes as well. Replacements are now stored only once the whole file is read, and only the last accepted text of each key is kept. So snapshot may still be map itself without the old pushed-out bookkeeping. Tests should pin a FIFO and /dev/zero (NUL and CON on Windows) returning false, with the existing text untouched. They should also cover a missing path and a directory, which fail as before.